A text literal containing a zero byte is cut short: SQLite ends the statement at that byte, so an insert stores a truncated string or fails. Zero bytes in string literals should be kept as data. A control character inside a bracketed name should be rejected as a Jet syntax error.

Right now quoteText only doubles single quotes and copies every other character as is, including '\0'. When the translated statement reaches SQLite, the zero byte ends it early, so everything after the 'a' in 'a\0b''c' disappears. I want the zero byte to reach the stored value. I'll close the literal at each zero byte and splice in the expression ' || char(0) || ', then reopen it. I'll wrap the whole result in parentheses, but only when a zero byte was present, so the concatenation keeps its precedence inside larger expressions. Doubling quotes has to keep working next to the split, which is why the test includes b''c.

Separately, the tokenizer accepts any bytes inside [ ], but Jet names never contain control characters. So I'll make any byte below 0x20 raise the existing "Invalid bracketing of name" syntax error, with the bracketed text quoted in the message. The test inserts a row and checks that it reads back exactly as a\0b'c. It also checks that [分\1类] fails with 0x80040E14.